Guard tests have no way to make Black Ops II look like it is running from a given folder, so behaviour that depends on a live game cannot be checked. Separately, Plutonium's bin and games folders, when pointed elsewhere, should not themselves count as links found by the scan.

Today `GuardPlace` builds a fake Plutonium root and sets `RUEL_PLUTONIUM_ROOT` and `RUEL_APP_HOME`, but nothing starts a process. Running-game detection probably looks at real processes and their paths, so a flag alone would not exercise it. The header notes that `ZORVANE_TEST_ANY_GAME=1` makes the game count as running for a folder a test names. So I give tests a real process: copy `/bin/sleep` into the folder as `t6zm.exe` and spawn it through `platform::spawn_process` with an argument of 120. That keeps the child alive long enough without a custom binary. The helper is a scoped object. Its destructor sends SIGKILL and reaps the child with `wait_process_for` within 10 seconds. If spawning fails, the pid stays -1, `started()` reports false and the destructor does nothing. I make it non-copyable so no two objects kill the same pid.

In `walked_folder`, only the plugins and storage t6 folders are treated as scanned roots. Units under `root/bin` or `root/games` fall back to the whole Plutonium root, so a redirected bin or games folder itself would count as a link. I add both folders to the list. Tests should assert `started()` before relying on the running game, and should check that a redirected bin or games folder is not reported while links inside it still are.